Painting a zone's member components into the zone bitmaps is slow. Every run of every member goes through the general span fill, and a page holds thousands of short runs. In the usual case the bitmap has polarity 1, so ink means clearing bits, and that case pays for generality it doesn't use. This painting should be cheaper per run while producing exactly the same bitmaps for both polarities, including for empty runs.

Today PaintMembers goes through each run of each component, looks up the zone of the block holding its member, and calls FillSpan with the run translated into zone coordinates. It picks the bit value from the bitmap's polarity: 1 when the polarity is 0, otherwise 0. Each of these runs is short, so the per-call overhead of FillSpan's general path, which handles arbitrary values and the row/stride addressing, probably dominates the actual byte writes.

I plan a small inline helper that clears pixels x0 through x1-1 of one row. It works from the first and last byte indices, a head mask of 0xFF shifted right by x0 mod 8 and a tail mask of 0xFF shifted left by 7 minus (x1-1) mod 8. When both ends fall in the same byte, that byte is ANDed with the inverse of head&tail. Otherwise the head and tail bytes are masked and the bytes between them are zeroed. The row pointer comes from RowOf(&bitmap, r - zone.top) instead of passing firstRow and stride around. The helper assumes x1 > x0, so in PaintMembers I skip any run with end <= start before dispatching. I'm not writing a word-at-a-time loop because runs are short, and a byte loop for the interior is enough. For polarity 0 I keep the FillSpan call with value 1. That path is rare, and leaving it alone avoids a second specialised helper.

A test should paint runs at every start and end offset across byte boundaries, including single-pixel, same-byte, and multi-byte runs. It should compare the result against FillSpan with value 0 and confirm that bits outside the run stay unchanged.